The pattern table keeps every pattern's code sum twice. One copy is a single-precision running sum held in its own array. The other is an integer count of ones held inside the packed row. With codes recoded to 0 and 1, the two are always the same number. The duplicate array costs memory and a second load. There should be one code sum per pattern, stored in the row the dissimilarity kernel already reads, and results must not change.

Right now `PatternTable::append` does two things in one loop over the codes. It accumulates a float `codeSum` through a double add-and-round and pushes it into `codeSums_`, and it also increments `onesCount` in the packed row. `codeSum(i)` returns the float, while `dissimilarity` uses `onesCount` to get `differ`. Recoding makes every code 0 or 1, and the loop covers at most `kPackedVariables` codes. So the float sum only ever adds 0 or 1 to a small whole number, which makes it exact and equal to the ones count. I'll keep a single integer field in `PackedPattern`, rename it from `onesCount` to `codeSum` so its meaning matches the old accessor, and have `codeSum(i)` return it as `std::int32_t`. I'm keeping the integer form rather than the float because the coefficient table is indexed by it. The rename keeps the struct at 32 bytes, so the static_assert still holds.

Other code has to follow. The constructor loses `codeSums_`, `dissimilarity` uses `a.codeSum + b.codeSum`, and any caller of `codeSum(i)` that expected a float needs checking, since integer promotion could change its arithmetic. Tests should check that `codeSum(i)` equals the number of ones for patterns with more than 64 variables too. They should also check that relocation results still match the plain reference bit for bit.